Running more than one headless GL surface in a process breaks. Tearing down one of them terminates the shared surfaceless EGL display, which kills the contexts of every other instance still alive. Teardown also leaves no context current, even when a different context (another surface or a window) was current beforehand. Headless test fixtures that create and destroy several views in sequence or side by side need each surface's teardown to leave the others untouched. Buffer creation should also fail with a clear message when the driver hands back no object, not carry on silently.

Right now HeadlessGL::create initialises the surfaceless EGL display and stores it in display_. destroy() makes its own context current, frees the buffers, unbinds everything with eglMakeCurrent(display, EGL_NO_SURFACE, EGL_NO_SURFACE, EGL_NO_CONTEXT), destroys the context and calls eglTerminate on the display. Every instance gets the same display handle, and eglTerminate applies to the display as a whole, so the first instance to go invalidates the contexts of all the others. The headless surface's destructor and the test frame driver, which builds views and lets autoreleased ones die, probably both end up with several instances alive at once.

For the display I'll keep a file-local count, s_displayUsers, in the anonymous namespace. It goes up once eglInitialize has succeeded and display_ is set. It goes down in destroy() when display_ is non-null, and eglTerminate only runs when the count reaches zero. The increment has to sit right after display_ is assigned. Then the early error path through destroy() (the eglBindAPI failure, for example) decrements exactly the uses it counted, and a failure before display_ is set touches nothing. I thought about per-display reference counting or leaving the display alive for the whole process. A single counter is enough because there is only the one surfaceless display, and it still releases the display at the end. The counter is not thread-safe, which is fine if EGL setup stays on one thread. That still needs a check.

For the current context, destroy() has to call makeCurrent() to free its GL objects, and that overwrites whatever was current before. I'll save the current context, display and draw/read surfaces first. Afterwards, if some other context was current, I restore it. If nothing was current, or this context itself was, I unbind as before, because a context that is about to be destroyed must not stay current. The headless surface destructor already restores the previous context in the same way, so both layers agree.

In makeBuffers, glGenFramebuffers and glGenRenderbuffers can return 0 on a broken or lost context. Each one gets a check with a specific message. An early return leaves the objects already generated in place. They are presumably cleaned up by the caller's destroy() or freeBuffers, but that path still needs a look, so nothing leaks and nothing is freed twice.

Tests should cover these cases. Create two instances, destroy one, and confirm the other can still be made current and can render. Destroy an instance while another context is current, and check that the other context is still current afterwards. Destroy the last instance and check that a fresh create still works, since the display has to re-initialise after termination.